The world renderer's leaf walk visits every node of the tree, even subtrees that hold no leaf of the visible set or lie entirely outside the view. This wastes time each frame. Such subtrees should be skipped when view culling is on, with the frame unchanged.

Today, with world_view_cull at 1, culling happens only at the leaf and face level. Leaves and faces whose level.leaf_bounds or level.face_bounds box lies behind the near plane or a few pixels past a screen side are dropped before their vertices are transformed. The walk still descends every node to reach them, including whole subtrees that contain no visible-set leaf or sit entirely off screen. I want the walk to stop at such a subtree. That needs a per-node test, which probably means per-node bounds and a per-node mark for holding a visible-set leaf. Both still need a look in the level data and the walk code. I would tie the node skip to the same world_view_cull flag rather than add a new switch, so 0 stays the one complete check: it walks every node and tests every face.

A skipped subtree must hold only leaves and faces that would have drawn no pixel and counted in no statistic. So the node box has to enclose all its leaves' boxes, and the outside test has to use the same near-plane and pixel margin as the leaf test. Otherwise frames could differ between 0 and 1. A test should render with the flag at 0 and at 1 and compare pixels and statistics. It should include views where the camera sits inside a node box or near the screen edge. The header comment describing the flag needs updating to say the walk now skips subtrees.